The connection watch keeps track of which connections are still reading a request and which are sending a reply with a deadline. Today each of these tracking steps can allocate memory. That happens when a connection opens, when a request is read and when a reply finishes, and it happens while the watch's mutex is held. This puts allocator work and hashing on the per-request path and inside the lock the watch thread also needs. The watch's per-request bookkeeping should cost only a short lock and no allocation. Timeout and close behaviour must stay exactly as it is.

Right now `ConnectionWatch` keeps `m_reading` and `m_sending` as `std::unordered_set<WatchedConnection*>`. Connections go into these sets in `opened`, `requestDone` and `sendWithin`, and come out in `requestRead`, `requestDone` and `closed`. Inserting into a hash set allocates a node each time, and erasing frees one. All of this happens under `m_mutex`, which the `run()` thread also takes on every pass. The sets only ever answer two questions: is this entry a member, and which members are late. So hashing buys nothing here. Every `WatchedConnection` is already a heap object that the watch owns until `closed`, so the membership can live inside the entry itself.

My plan is to give each entry two link records, one for reading and one for sending. Each record holds prev, next and a linked flag. A small intrusive doubly linked list then picks its record through a pointer-to-member, which means one list type serves both memberships. Adding an entry that is already linked does nothing, and so does removing one that isn't linked. That matches how insert and erase behave on the sets today: `requestDone` removes an entry from sending when it may not be there, and `closed` removes from both lists. On removal the links are reset so the entry can be added again later. The sweep in `run()` becomes a `removeIf` that takes a "late" predicate and a "cut" callback, the callback being the shutdown. It must read `next` before it unlinks the current entry. A `std::list` with stored iterators would also avoid hashing, but it still allocates on every add.

Tests should cover several things. Adding an entry twice must leave it in the list once. Removing the head, the middle and the tail must keep the rest reachable. An entry must be able to be removed and added again. `removeIf` must cut only the late entries and leave the others listed, including when consecutive entries are cut. Closing a connection that sits in both lists must unlink it from both before it is deleted.